The input layer resolves key names by reaching straight into the script constant table, which ties the IO code to the scripting layer. Key-name lookup should keep working, case-insensitively, while IO no longer depends on that layer, so it can build and be used on its own.

Today the constants code only registers its tables through Code_Constant_Init and related calls. The run loop has the same kind of coupling, since it calls TobuFunctions_Step directly; that call is moving to an optional hook. For key names, I plan to give IO_Main.h a function pointer that the IO side calls. The constants code then points it at Code_Constant_FindNoCase, so key names still match without regard to case. Its signature has to match the pointer's type exactly.

I could set the pointer inside Code_Constant_Init, which is the obvious spot. But a file-scope static object in an anonymous namespace installs it as soon as this file is linked in, whatever the init order. That relies on the pointer being constant-initialized to nullptr in the IO file, which I still need to check. IO callers must still handle a null pointer when the scripting layer is absent. Lookups that run before Code_Constant_Init probably just find nothing. Tests should check that key names resolve in mixed case, and that IO without the hook fails cleanly instead of crashing.